The trailing comments in the `run_result` struct are aligned by hand, and the alignment is uneven. Some fields put their comment at one column and their neighbours at another, so the block is hard to scan. Other headers, tests and sources in the project have the same kind of drift. I want this struct laid out the way the project's formatter would lay it out, so that later edits produce clean diffs without whitespace noise. No behaviour or field should change.

Right now `run_result` has three comment columns. The first five fields, from `loop` to `latency`, use a narrow column. `latency_uncertainty` and `latency_noise` sit one step further right. The run from `group_delay` to `snr_db` falls back to the narrow column, apart from `group_delay_1khz` and `group_delay_1khz_sd`, which sit at the `latency_uncertainty` column, even though it directly follows the long `latency_low_half, latency_high_half` line, whose comment sits much further right. The formatter, probably clang-format with consecutive trailing-comment alignment, treats a contiguous run of commented lines as one or more groups and aligns each to its widest member.

So I reflow the block to match what the tool produces. The `loop`…`latency` comments move out to line up with the `latency_uncertainty` pair. The `group_delay`…`snr_db` run moves out to the column of the `latency_low_half` comment. `bool inverted = false;` has no comment, so it ends that group. `has_next` and `next_offset` after it keep their own alignment. Running the tool is better than hand-tuning a single column, because hand-tuning is what caused the drift. The same pass also touches other files: include order, wrapping long lines, joining a short function onto one line, and dropping a trailing blank line.

Nothing semantic changes. The field names, types, defaults and comment wording all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should now report nothing.